The GraphQL resolver and its audit hook take shared ownership of the stavelin service, the snapshot manager and the CAD manager, so their lifetimes are blurred. The wiring should keep ownership and pass the resolver plain references, so there is one clear owner per component.

Right now `run` hands `c->stavelin`, `c->snapshotManager` and `c->cadManager` as smart pointers to `graphql::AuditEntriesOf` and `graphql::NewResolver`. That suggests the resolver shares their lifetimes. In the test fixtures `cadManager_` and `snapshotManager_` are `shared_ptr` only for that reason. The container `c` already owns these parts, and the resolver never outlives it. So references say what is really going on. I am not switching to raw pointers because those would invite nulls. The test that builds a `Resolver` with `nullptr` arguments goes through `std::make_shared<Resolver>` directly, so only its `AdaptCad` call has to dereference `cadManager_`.

The call sites change to dereference: `*c->stavelin`, `*c->snapshotManager`, `*c->cadManager`. The fixtures store the managers as `unique_ptr`. `ViewCad` takes and returns `unique_ptr<cadManager>` and `CountingCad` takes one, with the test keeping a non-owning `CountingCad*`. I still need to check that `AdaptCad` and `AdaptStavelin` accept references, and that they return an adapter the resolver can own. Tests should pin that the counts seen through the borrowed `CountingCad` pointer still match what the resolver calls.